Each game's own log lines should be kept in a log file beside that game's hand history, so one game can be read on its own. The history-files tests assume the hand-history folder holds only hand histories, so they must cover this too.

Right now the test for games started in the same second checks each history's text. It then counts every entry in the history folder and expects exactly 4. Once each newly started game writes its log lines into its own file next to its history, that folder holds both kinds, and the raw count breaks. Raising the number would hide which kind went missing or appeared twice. So I tally entries by extension into a std::map and compare the whole map against three ".log" and four ".txt". That also fails on any stray extension. It needs the <map> include.

Logs number three, not four, because only the new histories get a log beside them. Probably one of the four histories in this scenario is not started fresh by a game, which is worth confirming while wiring it up. CheckWholeHistories elsewhere has the same problem. It should gather only ".txt" paths and expect one log per history file.